When the program opens a URL in the browser, the desktop opener it starts writes its own messages (such as which browsers it tried) straight into our terminal output. That noise confuses users and mixes with our output. The opener should run without printing anything to our terminal.

Right now `launch_url_opener` starts `OPENER` with `posix_spawnp`. It passes an attribute set that resets signal dispositions and sets flags, but it passes a null file-actions pointer. So the child inherits our stdin, stdout and stderr. Whatever the desktop's opener prints lands in our terminal. It could also read from our stdin. Neither is ours to expose. I want descriptors 0, 1 and 2 in the child pointed at /dev/null: read-only for 0, write-only for 1 and 2. The place for that is `posix_spawn_file_actions_t`, which sits next to the attrs. Closing the descriptors instead would leave them free, and the child's next open could land on fd 1 or 2. Reopening /dev/null avoids that.

If `posix_spawn_file_actions_init` fails, I destroy `attr` and return false, the same way a spawn failure returns false. I destroy the file actions right after the spawn, whether it succeeds or not. This needs `<fcntl.h>` for the open flags. A test should spawn a stub opener that writes to both stdout and stderr and check that none of it reaches our streams. It should also check that a missing opener still returns false.